The in-memory fakes behind the form tests have grown long: each is a class with an explicit public section, and it carries comments that say again what the code already shows. The list box's select helper spells out a hand-written index loop. The header also uses std::out_of_range without including the header that declares it, so it builds only through some other include. I want these fakes compact and self-contained, with behaviour unchanged for every test that uses them, so that the test support reads as quickly as the tests it serves.

Today MemoryListBox, MemoryComboBox, MemoryLabel and MemoryPlatform are each declared as a class with a public: line, and everything in them is public anyway. MemoryListBox::select walks items by index. On the first match it sets focused and selected and returns; if nothing matches it throws std::out_of_range. There is no <stdexcept> include, so that throw depends on a transitive include. MemoryWindow's save and pickDate each carry their own comment, and the platform's upper-casing comment takes two lines to make a one-line point.

Declaring these as structs says what they are: open fakes whose fields the tests read and write directly, such as items, text, focused and errors. For select I'll take the index from std::find, which needs <algorithm>, and add <stdexcept> for the exception. The two window comments fold into one above save.

The edge case is an item that isn't in the list. The current loop throws without touching any state. With std::find, selected becomes items.size() and focused becomes true before the throw. Afterwards selectedText would go through items.at and throw again rather than read past the end. Every caller today passes a value it knows is in the list, "2017" after a date was picked for example, so a miss only ever ends the test with that exception. The throw stays the same exception with the same "no item " message, so any check on it still holds. The other overrides keep their bodies; only their layout changes.

The tests that use these fakes are being tightened in the same spirit: merged expectations in the Save and FormLoad tests, and a Windows-only case for text the ANSI code page can't hold. So the fakes' public fields have to stay exactly as they are: items, selected, visible, focused, text and errors. What the tests must still pin down is that a chosen item sets both the selection and the focus before the handler runs, and that picking a year again after Save appends to Label1, giving "07 Mar 2016 2017". Both depend on select keeping its current behaviour on a hit, and the suite should pass unchanged on that path.